The file-error cause list carries two entries, "remove current directory" and "end of file", that apparently nothing ever reports, along with message text for them. Please drop them so the causes and their messages match what can actually occur and stay easy to maintain.

ReasonText switches over FileCause, picks a pattern with a %1 placeholder for each cause, and substitutes the path through ReplacePercent1. RemoveCurrentDir and EndOfFile each have a pattern there. As far as I can tell, no errno maps to either of them in CauseFromErrno. End-of-file is not an errno condition at all. So both are dead. I could give them errno mappings instead of deleting them, but no errno fits either one well, and inventing a mapping would only mislead callers.

Once the enum values go, their case labels in ReasonText have to go too, or the code will not compile. The messages for InvalidFile, DirectoryFull and DiskFull stay next to them unchanged. I still need to search the project for any other use of the two names, such as other switches, tests or serialisation, and fix those. A test should check that each remaining cause still produces its own message with the path filled in, for example DirectoryFull and DiskFull.